While the viewer waits for the station's answer to its "<CONFIG>", a message start from the station can cross it. Texts can also arrive together in one read, such as "<ANFANG>OK" or "<REPEAT><BREAK>". The viewer needs to read such input correctly. It should not mistake a message start for the answer, and it should notice a station "<BREAK>" even when that text is bundled with other texts.

The station answers each "<CONFIG>" exactly once, with "OK" or "<REPEAT>". An "<ANFANG>" that arrives first is no answer. It is a message that crossed the config, and the station will close it with "<REPEAT>". Because one read may hold several fixed texts, I split the received bytes by repeatedly stripping a leading "<ANFANG>", "<REPEAT>" or "<BREAK>". "OK" is deliberately not in that list, so it only counts when it is the whole remainder; that way "OKAY" or "ok" stay one piece and mean "send again". A remainder that starts with no fixed text becomes one piece as it stands.

Then I classify the pieces. A "<BREAK>" piece anywhere wins at once. Otherwise the first piece that is not "<ANFANG>" is the answer: "OK" means Ok, and anything else means Again. If only starts arrived, or nothing at all, the kind is None and the answer stays empty. I return a small struct instead of a bool so that callers get the answer text too. Tests should pin down single texts, bundled starts, a break after other texts, the empty input, near-miss "OK" spellings, and a date-like line after a start. Callers waiting on the config probably need updating to use this.